The local status page (GET /status) reports the connection, account, log lines and printing, but says nothing about scales. Users need to see which scales are attached and their latest readings. When the scales agent has published nothing yet, the page should show scales as disabled with an empty list.

StatusBoard keeps a mutex-guarded snapshot of each thing the web interface agent hears about. update_printing stores the printing overview, and to_json emits it under "printing". When nothing has arrived yet, to_json falls back to a disabled, empty default, and it passes stored values through redacted() so that secrets never reach the page. Scales have no slot in any of this. I add a scales_ member, an update_scales setter that takes the lock the same way update_printing does, and a "scales" key in to_json. The key defaults to enabled false with an empty scales array while scales_ is still null, and the stored value goes through redacted() too, because scale names are free text. The agent also has to subscribe to the scales overview event and route it here. The header comment that documents the /status shape needs a "scales" entry as well.

I store the payload as plain JSON and do not define a typed overview. The scales agent probably publishes JSON already, and the page only passes it through. A test should check two things. First, /status shows the disabled, empty default before any update. Second, after an update the value comes back with secrets hidden.